Today every payload file goes into the install set, even when the destination already holds exactly the same bytes. That means needless copies and backups on each update. It can also refuse an update because an identical destination file has more than one link. Files whose content has not changed should be skipped. The release manifest must still always be written so that a committed update ends with it. A payload that changes nothing should still produce a valid transaction.

At present, collect_install_set walks the payload tree and pushes every regular file into set.entries. It runs ensure_single_link on any destination that already exists. So an unchanged file gets copied and backed up like any other, and a hard-linked destination blocks the update even though nothing would be written to it. I want to compare each file with its destination first and keep the identical ones out of the set. The comparison should be cheap. I check file_size on both sides first, because that comes from directory data and does not open either file, and opens are slow, especially under Wine. Only when the sizes match, with no error on either side, do I call a byte comparison. For that I'll add platform::same_file_content, which streams both files with sharing that denies nothing and does not follow links. The old ifstream-based same_content in the file operations can then give way to it.

There are edge cases. A destination that cannot be read counts as changed. The manifest, recognised by is_manifest, is never skipped. The single-link check applies only to files that will really be written. If every file is unchanged and there is no manifest, the set would be empty and the function would refuse with "empty update payload". In that case I fall back to installing the unchanged files, so the transaction still has a journal line to recover from. The header comment needs updating to match. Tests should pin down these cases: an identical file is skipped, the manifest is always kept, an identical file with multiple links no longer refuses, and an all-unchanged payload yields the full set.